When the tree's context menu is opened from the keyboard (the menu key or Shift+F10), it comes up with no item active. A screen reader announces nothing useful, and Enter does nothing until the user arrows down. A keyboard-opened menu should start on its default item, so that it is announced and Enter picks it at once.

Today OnContextMenu takes only a position and a target item, so it cannot tell a right-click from a keyboard request. Both keyboard paths, contextMenuEvent with the Keyboard reason and the Shift+F10 branch in eventFilter, call it exactly as a mouse click would, and the QMenu opens with nothing active. I'll add a trailing bool fromKeyboard that defaults to false, so the mouse caller and any other callers stay as they are, and pass true from the two keyboard paths.

Inside, I'll pick the first enabled action in order: open, then copy, then about. Copy is the fallback for a station, where open may be disabled. One edge case needs a look: about is only created when m_nAboutCommand is nonzero, so it may be null if both open and copy are disabled. Calling setActiveAction directly before exec probably has no effect, because QMenu resets its active action while showing. I'll queue the call from aboutToShow so it runs once the menu is up.

A test should check three things: a keyboard-opened menu has the expected action active, a station's menu lands on its first choosable item, and a right-click still opens with nothing active.